When the disk fills up while a raster piece is being written, part of the G-code can be lost with no error reported. The caller only gets a warning in the log. Callers need a way to learn that the output was not written whole, so they can discard a truncated piece instead of keeping it.

Today `write` returns only whether the last pixel left a dark run open. At the end it calls `w.flush()`, and if the flush comes back false it just logs a qWarning with `w.written()`. A full disk can take part of a write without raising any error, so the caller cannot tell a complete piece from a cut one. There is also an early return when width or height is not positive. That path never flushes at all, so the header bytes already appended to the writer are probably never checked.

The return value already has a meaning, so I'm adding an optional `bool *complete` out-parameter that defaults to nullptr in the header. Existing callers keep compiling. I set it from the flush result on both return paths, and only when the pointer is non-null. The call sites that should use it still need a look. A test should use a device that accepts fewer bytes than offered and expect `complete` to be false. It should also check that an empty picture with a working device reports true.